When someone types past the limit of a password field, the status line shows one long message: "Clave: máximo 8 caracteres; solo cuentan los primeros 8 caracteres". The password windows are narrow, so this gets cut off. The first refusal should instead be a short note that only the first characters count.

Today `refuseIfValidatorDid` takes the validator's refusal and, the first time a password field refuses, appends "; solo cuentan los primeros N caracteres" to it. That joins the "máximo" text with the extra note, and the result is too long for the narrow password windows. The field-name prefix "Clave: " probably comes from `refuse`, so I only change `why`. For that first refusal, `why` will be just "solo cuentan N caracteres", with N still taken from `picture_.width()`. Later refusals keep the plain validator text.

The `toldPasswordLimit_` flag stays as it is, so the note still appears only once. Only password fields take this branch, and read-only fields still return early. The test should pin the exact first message, "Clave: solo cuentan 8 caracteres". On the next extra key it should give "Clave: máximo 8 caracteres". The screenshot script probably wants a password window with one key too many typed, so the note can be seen there.